The disk list in the main window, named "ListView1", is moving from a QTreeWidget to a QTreeView driven by a model. The test suites still reach into it through widget-only calls such as topLevelItemCount, topLevelItem, selectedItems, setCurrentItem and headerItem. Those calls will not compile or work once the list is a plain view, so the document-command tests and their sibling suites need to check row counts, the selected names, the current row and the headers through the view's model and selection instead. The assertions themselves must keep meaning exactly what they mean now.

Today the tests go through Session::List(), which finds a QTreeWidget named "ListView1" and treats its rows as items. The document-command tests ask topLevelItemCount() for a row count. They pick a disk with setCurrentItem(topLevelItem(2)). They read the selected name with selectedItems().first()->text(0). Each of these calls depends on the item-based widget. Once the window's list becomes a QTreeView over a model, none of them exists, and findChild<QTreeWidget*> would return null.

I could write the model and selection-model calls straight into each test. That would repeat the index arithmetic at every assertion and hide what each line checks. I would rather teach the shared Session a few small helpers and have the tests call those. RowCount() reads the model's rowCount. SelectedNames() returns column-0 text for each selected row, in row order. SetCurrentRow() calls setCurrentIndex on column 0, which makes that row current and the only one selected, just as setCurrentItem did. SelectRows() clears the selection and then selects whole rows. The EditCommands file already has its own SelectRows for the tree widget, so that one goes away and its callers use the Session version. Rows() can be rebuilt on a Cell(row, column) accessor.

Some edge cases need care. SelectedNames() walks the rows top to bottom, while selectedItems() gave the items in whatever order they were selected. The tests here take .first() or .size() with a single selection, so the walk order gives the same answer. A multi-row check would now get a defined order. SelectRows has to use QItemSelectionModel::Rows. Otherwise only column 0 would be selected, and the window may read its selected disks another way. SetCurrentRow relies on the view's selection mode to replace the selection the way a click does. That is probably ExtendedSelection, but I still need to look.

Other suites have to move as well. The main-window tests read header text through headerItem() and the column count through columnCount(). Those change to the model's headerData(column, Qt::Horizontal) and columnCount(). The start-up selection check collapses to a compare against SelectedNames() equal to {"a"}. The includes change from <QTreeWidget> to <QTreeView>. Some tests probably click rows by item rectangles. A helper that joins the visual rects of a row's first and last cells gives them a whole-row rectangle to hit.

In this file the edits are mechanical. The open-refuses test and the new-replaces test compare RowCount() against 0. The save-as test picks row 2 through SetCurrentRow, then checks SelectedDisk() is 2 and the first selected name is "c". The undo test counts 3 rows and checks that exactly one row is selected and that it is "a". The remaining undo case again expects 3 rows.

The tests should still prove what they proved before. Row counts must follow the catalogue. After save-as the same disk must stay selected by name. After undo the selection must land on a single row named "a". Because the helpers read the model rather than the widget, these checks will keep working if the view later gains sorting or a proxy model, as long as List()->model() is the model the view shows.